In the web build, text is measured with a rough approximation rather than the fonts actually used for rendering. As a result, widths and wrapping can differ from what is drawn, and labels may clip or misalign. Text measurement in the web program should follow the real fonts.

The WebProgram constructor builds its text measurer as an rt::ApproxTextMeasurer and passes it by reference into Program along with the clock. Layout therefore relies on estimated glyph widths, while drawing probably uses real font metrics. That gap is the likely cause of the sizing mismatches. A view-layer measurer, view::FontTextMeasurer, is available. Because Program takes the measurer through the same interface reference, swapping the concrete type in the initializer is the smallest change. It leaves the screen-size and decimal-separator setup alone. I would rather not tune the approximation, because it can never match arbitrary fonts.

Ordering matters. text_ has to be constructed before program_, since program_ holds a reference to *text_. I need to confirm that the member declaration order still guarantees this and that text_'s declared type is the common base. I also need to check that FontTextMeasurer can be default-constructed, and that fonts are loaded or available when Program first measures text during construction. The build has to link the view source for the web target. A test should check that measured widths match the font's own metrics for a known string, and that different characters of equal count give different widths.